When the web engine's process that renders a page ends unexpectedly, for example after a crash or when the system runs short of memory, the view just goes blank with no explanation. The person should be told what happened and that Refresh brings the page back.

Today the handler for renderProcessTerminated only clears waiting_ and resets scriptRunning_, because scripts sent to a dead renderer never answer. It takes no arguments, so it cannot tell a crash from a normal exit, and it says nothing to the person. The view is left empty with no hint about what to do. I want to take the termination status in the lambda. When the status is anything other than NormalTerminationStatus, I report the failure through events_.failed with a message that names the cause and points to Refresh. I still skip the message while closing_ is set, so tearing down the view never raises a spurious error.

The existing cleanup stays as it is and still runs first. The end-to-end test kills the renderer with SIGKILL and expects exactly this message text. It then clears the messages, presses Refresh, and checks three things: the page is requested once more, the location name comes back, and no further message appears.